When a serial converter holds received bytes back because of its latency timer, or refuses the low-latency request at open, nothing reports it. Byte traces then show unexplained delays. I want the driver to expose the latency timer value and a note on what the open noticed, so traces can explain the timing.

The driver interface currently exposes the clock and a lastOpenProblem string that explains why an open failed. Nothing describes a successful open that is still imperfect. A USB-serial converter can buffer incoming bytes for up to its latency timer before passing them on, and a request for low latency can be refused without any error. A trace reader then sees bursts and gaps and cannot tell why. I will add two virtual accessors next to lastOpenProblem. latencyTimerMs returns the timer in milliseconds as the system reports it, and openNote returns a short human-readable remark for the trace. Both get defaults, 0 for unknown and an empty string, so the fake driver and any other implementations need not change.

The real device driver probably needs to read the timer and record the refusal when it opens. The trace code then has to print the note whenever it is non-empty. A test should check that the defaults are 0 and empty. It should also check that the note shows up in the trace when a driver supplies one.